`hwhost push` reads `hwhost.status` and `hwhost.pid` from the host root. That root may be writable by other accounts. Another account can put something in place of either file: a symbolic link to a file only root may read, a FIFO, or a file of its own with made-up content.

Today the push may show what the link points to, hang on the FIFO, or trust forged content. When it does ignore such a file, it gives no reason.

Wanted: the push refuses each of these and says why, naming the path. It must never print what lies behind a link and never stall.

Today `HostStatusFile::Read` calls `plat::ReadWholeFile` on the status file and returns an empty list on any failure, with no reason given. It follows a link and reads whatever it reaches. On a FIFO it can block. It accepts a file written by any account. `HostPidFile::FindRunning` is stricter: it opens through `plat::OpenOwnFile`, which takes only a file this account owns. But it returns 0 silently. So push cannot tell "no host is running" apart from "the pid file was refused", and it reports neither. The cause is the same for both files. Nothing checks what actually sits at the path before reading it, and nothing carries the reason back.

I want one shared way to open a host file for reading. `OpenHostFileForReading` and `ReadHostFile` would live in a small `HostFileReading.h`. I plan to have the helper open without following a link and without blocking, then check the open descriptor. It should be a regular file, owned by root or this account. Each refusal gets its own wording: "the symbolic link", "it is not a regular file", "it is owned by another account". All of them are prefixed by the full path and "is not read:".

I could reuse `OpenOwnFile` for the status file instead. But it gives no reason, and it probably turns away root's files too. The status read also needs a size cap, so I am adding `kReadLimit` at 16 MiB. One helper keeps both files worded the same.

Both signatures grow an optional `std::string* pProblem`. `Read` empties it when nothing is wrong, so callers can rely on it. The push command then has to pass these through, print them, and pick its exit code. A refused status file ends the push with exit 1 and nothing pushed. A refused pid file is treated as "no host running": the push leaves `push.policy` for the next start and exits 3. That caller code and the header comments still need a look to make sure they match.

The test makes the root mode 0777 and lets a stranger account plant each case in turn. The cases are a link to a mode-0600 secret, a FIFO under each name, a status line of the stranger's own, and a pid file naming 1. Each push has a 30-second bound, so a hang fails the test instead of stalling it. The secret is shaped as a valid status record whose message is "SECRET TEXT". If a push ever read it, the word would show up in stderr, so the test checks that "SECRET" never appears. The test pins the expected exit code, the reason text with the root path, and whether `push.policy` exists. At the end it checks the secret file is unchanged.